When a read or write to the radio fails, the window shows only a generic message such as "Invalid COM port." or a communication time-out. It never says which device was tried or what went wrong with it, so users with several serial adapters cannot tell whether the cable, the device or the chosen port is at fault. Each failure should keep its current message and add a line naming the device, the COM label and a hint on what to check. The protocol waits (reply time-out, cancel delay, power pause) must also never end before their full time.

Today the transfer engine exposes its serial component and timers as public members: HComm1, Timer1 (reply time-out), Timer3 (delayed end after Cancel), and the write transfer's Timer2. Cancel is the public slot Button1Click. The window tests reach straight into these members to check the link settings and timer intervals (2000, 300 and 500). Failure messages reach the host as a single text, for example "Invalid COM port.\nPlease check and try again.", with nothing about the device. None of the timers sets a timer type, so they use Qt's default coarse timers. A coarse timer may fire up to 5 % early, so a 2000 ms reply wait could end before the radio has had its full time.

I want every failure message built as "<message>\n<device>: <reason>". The device part carries the COM label in parentheses when the device came from the settings for that port. A WithDetail helper leaves the message unchanged when there is no detail, so callers without a reason still work. A second CommFailure overload takes the ECommError and adds its device line. Start gains an optional device path, so tests can point the engine at a simulator. In the window test, a missing path from the settings, such as /nonexistent/vxl-r381, has to produce the "no such device. Plug the cable in, or choose the port under Radio > Serial Port." line. A time-out gets "no reply from the radio. Check the cable and the port under Radio > Serial Port."

I could leave the members public and only add the messages. But the engine is about to hold a device path and port label that must stay consistent with HComm1, so I am making HComm1 and the timers private. The tests and windows then use read-only accessors: Comm(), PortOpen(), ReplyTimer(), CancelTimer() and PowerPauseTimer(), with Cancel() in place of Button1Click. Subclasses that restarted Timer1 after a stray line get RestartReplyTimer instead. The serial enums are now written with the Comm:: qualifier (Comm::XonXoff, Comm::CharEvent, Comm::Com1..Com4). The window's HComm1 pointer is compared against Comm(), so its constness probably needs a look in the form code. All three timers become Qt::PreciseTimer.

Some base messages already contain newlines. So the failed-read test cannot just compare the whole text. It takes the leading sections up to the message's own newline count and compares them with the expected message. Only for the time-out case does it check the remaining section against the device line, built from failing.DevicePath(). The other failures, such as a wrong radio, are checked only on their prefix here. The unusable-port test keeps the full literal, because there the device path is fixed.

The tests should pin down the new accessors and that each timer is precise as well as correctly timed. They should check the exact text with its device line for the missing device and the time-out, and that the caption, icon and buttons of the message box stay as before. The engine tests change alongside to use PortOpen and Cancel, and the silent-radio test has to expect the time-out message with its detail line rather than the bare kTimeout.